If a folder is given where the plan or shifts program expects a file (the forecast, the compare file, the shifts templates or the requirements), the program aborts instead of refusing. It should fail with the usual exit status and a single line saying the path is a folder, not a file, and it should write no output.

Here readFileText opens the path with std::ifstream in binary mode and fails with "cannot be opened" only when the open itself fails. It then builds the string from istreambuf_iterators and reports "cannot be read" if the stream goes bad. On a folder the open succeeds, and the standard library's stream buffer throws during the read. That exception is not the kind the program turns into a message, so the run ends in an abort. The forecast reader and the Python binding's runFolder read files the same way, so fixing only this function would leave the same crash elsewhere. Catching the exception in each place would mean repeating that handling several times.

I want one helper, readWholeFile in io/read_file.h, that returns the text or a problem phrase such as "is a folder, not a file". This function then calls fail(path, 0, 0, read.problem) and moves the text out. readForecastFile and runFolder should switch to the same helper. A test should run both programs with a folder in place of each file they read. It should expect status 2, stderr containing "dir: is a folder, not a file", and no roster written.